The main window hands its own controls to everyone as public member pointers: the tab control SSTab1, its pages, the simple-mode "Script Selector" frame, the status labels and several buttons. Other parts and the tests reach in and change them directly, so the window cannot guarantee its own state. I want those pointers to be private. Outside code should go through a few narrow calls on the window, and tests should find controls by object name. One behaviour also needs a test: leaving the "User Script" tab re-reads the script list, and other tab changes do not.

Right now the window's header has a block of public pointers under "Own controls": SSTab1, tabUserScript, Picture1, tabSettings, tabSaveAs, frameSimpleScrSelect, the compile, create-and-run and quick-pick buttons, frmSet, and the three labels lblFilesInQueue, lblFilesProcessed and lblUpdate. Any code can take one and change its text, its visibility or its current page. The tests do this a lot. This file checks ancestry through win.w->tabUserScript and switches pages with win.w->SSTab1->setCurrentWidget. Other test files read w->lblFilesInQueue->text() or change lblUpdate directly.

I want the window to own these controls outright. Production code that really needs to put something into the window gets specific entry points. setScriptPane places the user-script pane on its tab. setSimpleScriptSelector puts the selector into the simple-mode frame and returns the frame's contents margins for the selector to fill. setCreateAndRunCaption and createAndRunEnabled cover the create-and-run button, whose caption shows a night run's count-down while armed. showStatus stays as the way to write to lblUpdate. I prefer this to keeping the pointers and marking them "read-only by convention", because that is exactly the habit that let callers reach in.

The tests still have to inspect layout and drive tab changes, and they cannot do that through production accessors I don't want to add. The controls already carry object names, so the tests can look them up by name and type with a small helper, test::windowControl<T>(window, "name"), in the same style as the existing test::child and test::queueControl. The ancestry checks then read as windowControl<QWidget>(win.w, "tabUserScript")->isAncestorOf(...). Page switches become windowControl<QTabWidget>(win.w, "SSTab1")->setCurrentWidget(windowControl<QWidget>(win.w, "tabSettings")). frameSimpleScrSelect is looked up as a QGroupBox. The other test files that touch SSTab1, frameSimpleScrSelect, Picture1 or the labels need the same rewrite, and every remaining use of the removed members anywhere in the project needs a look.

Looking up by name has one risk: a duplicate name returns the wrong widget. The first test here already checks that opening the larger settings editor leaves only one tbPreBatch under the window. The helper should probably fail loudly on a missing control rather than hand back null, so a mistyped name shows up as a clear failure.

While I'm in this file, I want to pin the script-list refresh to the tab changes, since it depends on which page is left. The test opens the "User Script" tab and creates Late.scr in the File2 list's path() folder. The list must not show it yet. After moving to Settings it must show it. Then it creates Later.scr and switches Settings to SaveAs, then SaveAs to User Script. Neither of those steps leaves the script tab, so Later.scr must still be missing. Only after leaving User Script for SaveAs must it appear. Membership is checked with findItems and Qt::MatchFixedString, so letter case in the displayed entry does not matter.

One edge case is the test's starting page. I set the current widget to tabUserScript explicitly instead of trusting whatever page the window opens on. Otherwise the first switch might not count as leaving the script tab. The empty files are enough, because the list only needs names. Everything else in these tests keeps its existing assertions, so the only change to the rest of the file is how controls are reached.